When HQ authorises a goods-received voucher but its creditor posting then fails, or the result never gets back to the branch, the voucher is stuck. Sending the trigger again only returns "Document Already Uploaded", and the creditor posting never happens. A resend also overwrites HQ's posting stamps in the voucher log with the branch's blank ones. A resent voucher should complete the missing creditor posting when the company parameter and the creditor's flag call for one, without authorising the voucher again. In every other case the refusal should stand.

Right now `GoodsReceived` runs three stages in one straight line. It calls `sud_UploadStkGRV` and returns on anything but a true result. It fills `AuthGRVInput` and runs `sagrv_AuthGRV`. Then, if `par_CO[89]` trims to "Y" and the rest of the posting conditions hold, it runs `sap_AutoPost`. The posting can only be reached after a successful upload. The upload's validation refuses any voucher whose HQ header already carries status "C" and the server user as `AuthUser`. So once a voucher is authorised at HQ, a later run never reaches the posting, even when HQ holds no creditor posting for it.

I don't want to loosen the validation so the voucher is copied again. That would run the authorisation a second time. Instead the refusal stays, and the upload reports more than "refused". When it finds an authorised header, it checks HQ for a creditor posting of the voucher. If none exists, it sets a new `GRVPostingPending` field on the trigger state before failing the trigger. A failed look-up must fail the trigger outright and never count as "not posted", because that could post the voucher twice. The dispatcher then needs to tell "the upload could not run" (an empty optional) apart from "the upload refused" (false). Only the second case, with the field set, leads on to the posting.

To avoid repeating the posting code, I'll move the third stage into a `PostToCreditor` function with a `reentry` argument. The normal path calls it after a successful authorisation, exactly as before. The refusal path calls it with `reentry` true. Every existing check still applies there: parameter 89, the creditor's flag, and whether `sap_AutoPost` is available. So when no posting is due, the function returns early and "Document Already Uploaded" stays as the outcome. When a posting is due, the validation has already marked the trigger failed. So before posting I log that the voucher was authorised earlier and call `sg_TriggerDone` with "Transaction Successfull". A failing `sap_AutoPost` then still reaches `sg_TriggerFailed` with "Failed To Post" and any cause. I'm assuming the last status call on a trigger wins, and I still need to confirm that.

The log copy in `sud_CopySTKGLog` has to change too. It currently copies every column after the key, so a resend blanks the `PostDate`, `PostTime`, `PostUser` and `PostMacID` stamps that HQ wrote. Those stamps should be copied only when the branch has a non-blank `PostDate` of its own. I also need to check that `GRVPostingPending` is reset between triggers and does not carry over from an earlier voucher.

Tests should cover these cases for a resent voucher that HQ already authorised:
- Parameter 89 "Y", creditor flagged, no posting at HQ: the posting runs once, no second authorisation happens, and the trigger ends successful.
- A posting already exists at HQ: the refusal stands and nothing is posted.
- Parameter 89 is not "Y": the refusal stands.
- The posting fails on the resend: the trigger shows "Failed To Post".
- HQ stamped a posting in the log: a resend keeps HQ's stamps, while a branch posting stamp of its own is still copied.